After a skill is installed from the store in the skills window, opening the store again still offers that skill for install as if it were absent. The store should mark installed skills as installed (showing "已安装") and stop offering to install them again. Skills that are not installed should still offer install.

The SkillsWindow test already lists skills, searches, removes one, and installs note-taker from the store. It then checks that SKILL.md exists under ~/.openclaw/skills/note-taker and that there are four cards. The store itself probably builds its cards without checking what is already on disk, so every entry keeps its install button. The fix belongs in the store view: each card should compare itself against the installed skills and render an installed marker in place of the install action. Keeping the check inside the store, rather than hiding installed entries from the list, keeps the card visible. That lets the user see the skill is already there.

To pin this down, I extend the test. After installing, it reopens the store through skills-open-store and waits up to 60s for store-card-note-taker. It then asserts that store-installed-note-taker reads "已安装" and that store-install-note-taker is gone. It also asserts that store-install-wallet-sweeper still exists, so the marker is not applied to every card. The new test ids have to exist in the store markup.